With a very long list in the confirmation window, sorting by a column, removing rows and the clash check that follows each of them freeze the window with no feedback. Removing many scattered rows is also slow, and the list jumps away from the row the user was looking at. Long sorts and checks should show progress and keep the window from taking input or painting half-done rows. Removal should be quick and leave the view on the same top row.

Today TResultModel::Recheck runs PreviewClashes inline on the GUI thread. SortByColumnClick sorts inline, clears clashes_ to kNone, emits layoutChanged, and only then calls Recheck. So the view can briefly show rows with no verdicts, and both passes block the window. RemoveRows sorts and dedups the indices, then erases one row at a time, each inside its own beginRemoveRows/endRemoveRows. That is quadratic in the number of removed rows and sends one signal per gap. I will let the model take a runner callback for long steps. The default runs the step at once, so the model stays usable without a window. The dialog installs a runner that leaves short lists inline and above a threshold runs the step in a progress window. While it runs, the dialog is disabled and the view's painting is off, because the step reorders rows_ under it. Focus is restored afterwards. Inside the sort step I recompute clashes_ right away, not afterwards: the batch order decides which row of a pair clashes, and the verdicts should be right when layoutChanged fires. Removal becomes one compaction pass, marking rows in a bool vector, and ends in a model reset. The dialog then listens to modelReset instead of rowsRemoved. A reset loses the scroll position, so the dialog records rowAt(0) and subtracts the removed rows above it. That lookup uses lower_bound, so it assumes SelectedRows comes back sorted, which I still need to check. Tests should pin the top row kept after deleting rows above and below it, and a worker-sized sort that keeps the selection and marks the later row of a pair in both directions.